When the data log's journal cannot be written, the warning box opens in the middle of a log tick and logging stalls until the user answers it, so rows are missed while it sits open. Logging should carry on while the warning is shown. It should still be told once per log, with only one such box at a time. A journal whose header cannot be written should be reported too. After a final save fails, the message should not claim the rows are kept when the journal has failed.

Today `showJournalBox` calls `platform::messageBox` synchronously, from `create` or from `addRow` inside the log tick. `journalBoxOpen_` is set around the call, and `logTick` checks `journalBoxOpen()` and skips rows until the user answers. `create` also ignores the result of `journal_->header(header)`. I want `addRow` to return at once: the box should be scheduled from the event loop with `ClockTimer::singleShot(0, ...)`, so the tick finishes and rows keep coming. The lambda holds a shared `WindowLife::Handler`, which keeps the window alive until the box is answered. That removes any need for `journalBoxOpen()` or the check on it in `logTick`.

Two states replace `journalBoxShown_` and `journalBoxOpen_`. `journalFailed_` means "told once in this log" and is reset in `create`. `journalBoxPending_` means a box is still to come or is open. If a new log's journal fails while the earlier box is pending, that box stands in for it, so no second box opens. The final not-saved text can then check `journalFailed_` and stop promising recovery. Tests should pin down that rows continue after a failure, that only one box appears, that a header failure is boxed, and that the final message depends on journal state.